The journal module carries duplicated helpers and a leftover interface. The driver and recovery each define their own copy of the directory-sync and OS-error-raising code. The journal header still exports a journal-mark type and function, and their comment is the only documentation the reader's marker points to. Consolidate these so each lives in one place and nothing stale stays public.

Right now the driver and the recovery code each have an anonymous-namespace `sync_directory` that ignores the result of `posix::sync_directory_of`. Each also has a `fail` that throws an OS-kind `Error` with the "errno = N, error message = '...'" text. The two copies are identical. I'll move one definition into the `format` namespace, declared next to `Journal` and defined in the format source. That file then needs `error.hpp`. Both users switch to `using format::fail` and `using format::sync_directory`. I'm putting them in `format` instead of a new file because both users already depend on it.

`journal::JournalMark` and `journal_mark` should also go. The reader's `Marker` already holds journal inode and size itself. Its comment only points at `JournalMark` for the explanation, so I'll move that rationale into `Marker`'s comment.

Before deleting, I should grep for remaining callers of `journal_mark`, for example in tests or tools. Tests should confirm that `fail` still produces the same message text and that recovery still behaves the same.